When a recording asks for hardware HEVC and the GPU's HEVC encoder does not start, the copy falls back to software H.264. It keeps HEVC's bit rate, though, and that rate is too low for H.264 to give the same picture. The recorder already picks different rates for HEVC and H.264, so the fallback should use the H.264 rate, and its rate limit should scale to match. The recording's log line should then report the rate actually used.

Today softwareH264 takes the settings and changes only two things: the profile becomes h264HighAutoLevel and isHardwareEncoderRequired is cleared. Everything else carries over, bitRate included. That happens in makeSession when the hardware session fails. It happens again in setSettings whenever hardwareHEVCFailed_ is set and new settings still ask for hardware HEVC. So the H.264 session opens at the HEVC rate. An owner like the recorder, whose rates differ by codec, has no way to say what the H.264 should run at. I'll give the codec an optional fallback rate. softwareH264 will take that rate and apply it only when the owner set one, so everyone else keeps the HEVC rate. I'm putting the override inside softwareH264 itself, not patching bitRate in makeSession alone. That way both paths agree. Otherwise a repeat setSettings carrying the HEVC rate would look like a rate change and push the session back to the lower number.

The writer input has to pass the owner's fallback rate through. It also needs to expose the encoded bit rate, so the recorder can log the real rate when it sees H.264 instead of HEVC. A test should make the hardware open fail and check the sequence of sessions. The first session opens at 300 kbit/s. Exactly one H.264 session follows, at 500 kbit/s, with its vbv limit at 750 kbit/s. Calling setSettings again with the same settings must not open another session. At the end, codec.settings() should report H.264 at 500 kbit/s.